The printer query over the port has no way to tell its caller that it failed. It returns nothing, so a printer that never answers, or answers out of step with the request, produces an empty or partial report that looks like a success. It can also keep asking for replies long after the request's time is up. The query should report success or failure with a reason: no answer, or a reply out of step. It should stop when the request's deadline passes. A printer that simply stops partway should still yield the replies that came.

Today RequestPrinterQuery returns void. If it bails out early, whether because the port is a file port, the status socket cannot be opened, or the underlying monitor lacks pfnSetPortTimeOuts, it just returns. The reply loop runs up to QUERY_MAX_STEPS and ends quietly as soon as NextReply fails or a reply is empty. So a caller cannot tell three cases apart: a printer that answered nothing, one whose replies got mixed up, and one that finished normally. The loop also does not look at the clock. Each reply has its own read wait, so a long sequence of slow replies can run well past the time the request was meant to take.

The reply readers now leave a reason in the last error, either REPLY_NO_ANSWER or REPLY_OUT_OF_STEP, and ReplyFailure maps any other error to one of these two. I want the query to return BOOL, take a deadline, and pass that reason on. NextReply has to keep it intact. In the network branch, the debug print can overwrite the last error, so I save GetLastError before LmDebugP and restore it afterwards. In the port branch, a failed WriteRequest has no meaningful reason of its own, so I set REPLY_NO_ANSWER. ReadRequestReply probably sets its own reason through ReadReplyThroughPort, but that is worth checking.

The policy for a failure inside the loop needs care. An out-of-step reply means the replies that came before it are suspect too, so the whole query fails with that reason. A failure on the very first step means the printer gave nothing, which is also a failure. A failure after some good replies looks like a printer that stopped answering, and the report keeps what arrived and returns TRUE. The deadline is checked before each step, and running out breaks the loop like a printer that stopped. It does not count as a failure, even at step 0, because the caller decides how much time there is. The early returns for an unopenable socket or missing timeouts now fail with REPLY_NO_ANSWER. A file port returns TRUE, because there is nothing to query. Empty replies, "@@@" replies, the room accounting and the "END" stop stay as they are.

Every caller of RequestPrinterQuery has to change: pass a deadline, probably derived from RequestCame and RequestPortWait or ReplyDeadline, and act on a FALSE return by turning the last error into the client's answer. The header declaration needs updating too. I should check whether any caller relies on the old void signature.

Tests should cover several cases. A first reply that never comes must return FALSE with REPLY_NO_ANSWER. An out-of-step reply at any step must return FALSE with REPLY_OUT_OF_STEP. A silence after some replies must return TRUE with the earlier replies kept in ReplyLength. A deadline already past must return TRUE without any read. A file port must return TRUE. In the network branch, the reason must survive the debug print.